The Cotelor window takes the printer's serial port as soon as it starts and keeps it for its whole life. The billing program prints on that same port, so while the window sits idle, the billing program cannot print. The window should hold the port only while a request is being sent, and leave no lock behind, even when it is killed by a signal. Several related gaps should close at the same time. A double click should send only one request. A broken saved port should be reported and should send nothing. Started without a display, the program should say so and exit. Date fields should refuse years outside 2000–2099 and show the expected date format. Z-number fields should refuse more than four characters instead of cutting them silently.

Today the window opens the port when it is built. The test for applying settings expects "Settings" and "Open" before any user action. A CmdNumero click runs Settings, Close, Open, Output and then stops with the port still held. The close test takes for granted that the port is open right after construction. So from startup until exit the window holds the device, and a second program on the same line, such as the billing software, cannot print. In the new behaviour the window holds nothing at startup. AbrirComm opens the port on demand, and each exchange ends with a Close. I'll change the existing expectations to match. For abrirCommAplicaLosAjustes, nothing should happen at construction, and the first AbrirComm call should produce the Settings, Open sequence that used to come from the constructor.

The main new test is ventanaQuietaNoRetieneElPuerto. It runs against the thread simulator, starts the CLI as "another program" before a window request and again after it, and counts frames. It also checks that PortOpen is false and that the port examiner reports the device as Libre. The examiner's lock-file code is changing to match lock files under any name of the device, links included. That matters here, because a stale LCK file would make the device look busy to other programs even after our descriptor is closed. cerrarLiberaElPuerto now has to call AbrirComm first, because there is no longer a port to release otherwise.

Releasing the port after each exchange creates a new risk. A double click used to land on a busy window, or the second click happened to be harmless. Now the first exchange can finish before the second press arrives, and the second press would send a duplicate frame to the printer. So the window needs a clock it can be given. The test uses the reloj hook in the components, a steady_clock time. A click inside QApplication::doubleClickInterval after the last one should be ignored, and a click past that interval should count as a new request. The test also checks that no message box appears.

The other exits need to fail cleanly too. If a saved port cannot be used, for example a bare "127.0.0.1:27001" with no tcp:// prefix, each request should show one box that names the file and ends with "No se envió ningún comando a la impresora.". Nothing should be recorded in pfUltimoEnvio, and the Puerto dialog should say "No se puede usar" while keeping the saved text. Without DISPLAY or WAYLAND_DISPLAY, the program should exit with code 69 and a message that nothing was sent, the simulator should see zero frames, and the port should be free. For a shutdown in the middle of an exchange, I'll turn the existing test into a data-driven one. One row closes the window. The other row sends SIGTERM after the helper reports it is waiting, while the port is shown as EnUso. That row expects a CrashExit, and both rows check that the device ends up Libre.

Validation also changes. The printer stores a two-digit year, so 2201 would be read as 2001. Years outside 2000–2099 are rejected, which matches the new CLI cases. Every error for an empty or invalid date now adds the expected dd/mm/aaaa format. The tests run under C.UTF-8, so the expected order is day first. A Z number longer than four characters is rejected instead of cut, because cutting it would ask the printer for a different range. As a result, the Latin-1 row has to use four ñ instead of five. I'll also add a row showing that letters and empty fields are sent exactly as typed.

The tests should pin down the exact operation sequences on the fake port and the frame counts on the simulator. They should also pin down the free or in-use state as reported by the port examiner, the exact message texts, and the exit statuses.